The language server reports problems in route and train files, but it offers no way to apply the exact fixes that the checker already knows. Editors should get quick fixes for the problems on the lines a user selects, so that obvious mistakes can be corrected in one click.

Today the server advertises hover, completion, document symbols and formatting, and it publishes diagnostics through `aggiorna` and `pubblica`. It does not serve `textDocument/codeAction`, and the capabilities test even asserts that `codeActionProvider` is absent. The checker can already compute corrections for a problem, but nothing in the server exposes them. I need the problems of one document on their own. That means the document's own text, checked together with its partner's, filtered to problems whose file is this document. A problem with no file goes to the train file when both files are checked. I'll factor that into `problemi_di` rather than re-deriving it inside the code-action handler, so that diagnostics and fixes probably agree. Publishing should likely use it too, which still needs a look.

For `azioni`, I take the range's start and end lines and keep problems whose one-based `riga`, less one, falls inside them. Each correction becomes a preferred quickfix with a workspace edit on the document's uri. The correction works in byte offsets, so I convert them to line and character, treating one byte as one UTF-16 unit. An offset at the end of a file that ends in a newline maps to the line after the last one, while an offset at the start of a later line maps to that line, which is what lets a whole-line deletion run from line 5 to line 6. Documents of unknown kind yield an empty list. An unknown uri must still answer with invalid params. The capabilities need `codeActionKinds` set to quickfix. The test pins the codes, ranges and new text, an empty result for lines without problems, and the error case.